The "Arka Plan Resmi" (background picture) picker in the main MDI form builds and configures its own file dialog by hand. It forces the non-native Qt dialog, sets open mode and existing-file mode, and sets Turkish labels for "Konum:", "Dosya adı:", "Dosya türü:", "Aç" and "İptal". Other open dialogs in the application should look and behave the same way, so this configuration should come from one shared place. The picker should keep its title, image filters, Pictures starting folder and preselection of the previous file.

Right now `TMdiForm::menuResimSecClick` creates a `QFileDialog` the first time it runs. It sets `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, applies four name filters, and sets five Turkish label texts. Mixed in with that is the form-specific part: the object name `ResimAc`, the starting directory from `QStandardPaths::PicturesLocation`, and preselecting `m_pictureFileName` when it is set. The generic part is boilerplate that any "open a file" dialog in this codebase probably repeats. If it is copied in each place, the labels and options will drift apart.

I'm moving the generic setup into a helper in the platform layer, next to `Dialogs.h`. It takes the parent, the title and the filter list and returns a ready `QFileDialog*`. This form keeps only what is specific to it. I keep a returned dialog object rather than switching to a static call like `QFileDialog::getOpenFileName`, because `ResimAc` is cached and reused across calls and gets `selectFile` and `setDirectory` applied to it. The static call would also lose the object name. The helper must parent the dialog to the widget it is given, so ownership and lifetime stay as they are now.

Other places that build open dialogs the same way should probably move to the helper too, but that still needs a look. A test should check the dialog the helper returns: the non-native option, `ExistingFile`, `AcceptOpen`, the filters in the order passed, and each of the five label texts. It should also confirm that the title passed in is the one the dialog shows.